An HTML export of a catalog can include each link's user name and password. Today that page gets the same read rights as any other file: a new file in an open folder, or one replacing an earlier export that others could read, stays readable by other users. Whenever the exported page actually holds a user name or password, it should be readable by its owner alone, both when it is new and when it replaces an existing file. Exports without such details should keep their usual rights.

At the moment ExportCatalogToHtml builds the page through BuildPage and hands it to SaveFileAtomically with no say over rights. A replaced file therefore keeps whatever mode it had, and a new one is only kept private when its folder is private. So a page full of passwords written over a 0644 export, or into a 0755 folder under umask 022, ends up readable by other users. SaveFileAtomically is gaining a TFileAccess argument whose OwnerOnly value forces owner-only rights before any data goes in. What I need here is to decide when to ask for it.

The userInfo flag alone is the wrong test. It only says the user asked for the details, not that any were written, and a catalog with no credentials should not have its export locked down. So THtmlWriter gets a HoldsUserInfo member, set wherever it writes a non-empty Url.UserName or Url.Password. A link with only a password counts, and so does one with only a user name. BuildPage passes the flag out through an optional pointer that defaults to nullptr, so the other callers are unaffected. The export then picks OwnerOnly or AsBefore from that flag, and I leave a comment explaining why replacing a readable file still ends up private.

The test should use a 0755 folder under umask 022, with both new and replaced 0644 targets. A catalog with a user name and userInfo on, and one with only a password, should both come out 0600. The same catalog exported with userInfo off, and a catalog with no credentials, should both come out 0644. A wizard-level test covering the replace-and-confirm path would also help.